When a VM's write fails part-way, the library list keeps showing the VM as it was before. The disk may already hold something else. For example, Discard Saved State can delete the state file and then fail to write Metadata.json, yet the window still offers a state to resume. A change queued behind a write that later fails was built from that write's result, so it silently stores the failed edit as well. After any failed write, the list should show the VM as the disk holds it. Queued changes should carry only their own edit on top of what is really stored.

Today `updateBundle` writes synchronously and publishes only on success. If `writeBundle` throws, the exception passes straight through and the list stays as it was. `saveOnWorker` keeps one `PendingChange` per VM in `m_pendingChanges`, holding the number asked for and the refreshed bundle. While that change is newer than the last published one, `bundle()` answers with it, so a second action started meanwhile copies from it. The write job captures its refreshed bundle by value. When it fails, the pending entry is dropped and nothing is published. A second change that was made from it still holds every field the first one set, and it writes them.

The cause is that the store assumes a write either lands fully or not at all. Neither holds. The before-step of a discard removes the state file before the record is written, and a record can be left half-written. So after a failure the store has to look at the disk. I'll add a static `readBack` that loads the bundle with `BundleLoader` without repairing anything or reporting a stored run state, and returns nothing when it cannot be read. `showWhatTheDiskHolds` then publishes that result under the change number. It keeps the listed runtime state, goes through `withLiveRuntimeState`, and does nothing if the VM is not listed, if a newer change was already published, or if nothing differs.

For queued changes, rebasing on the GUI thread after the failure is too late: the worker may already be writing the next job. The job itself has to decide. Each VM therefore gets a list of pending changes, each recording what it was made from (`madeFrom` and `base`), its edit, and what it is expected to store. The writer becomes a `BundleWrite` that takes the bundle to write, because that bundle may change. The worker records into a mutex-guarded shared table keyed by change number what a failed or moved change left behind. Before writing, a job checks whether its parent appears in that table, and if so writes `QueuedChangeRebase::rebased` of its own edit onto what the parent left. The result is passed back through a shared optional, so the GUI side publishes what was actually stored rather than the refreshed bundle.

Edge cases are where most of this work goes. If the read-back fails, the job falls back to the base it started from. A load says nothing about run state, so run state is taken from that base. If the store is destroyed mid-write, the task returns what was stored, or failing that the refreshed bundle. On failure, `expectQueuedChanges` must run before the failed change leaves the queue. It walks the queue in order and updates each entry's expected bundle, so `bundle()` stops promising the failed edit. Entries in the shared table may only be cleared once no change of that VM is still queued. Until then a later job might look them up, which is why `retireQueuedChange` collects retired numbers and removes them all together when the queue empties.

Other places need matching work. The header documentation should say that a failed write shows the disk's state. The `QMutex` include and the new declarations belong there. The synchronous `updateBundle` needs the same read-back path inside a catch that rethrows.

Tests should run each window action (rename, colour tag, settings, disk growth, discard, saved-state record) behind a failing write. They should check that the later change does not carry the failed one's fields. They should check that the list matches what a fresh store reads on reload. A coordinator test should fill the disk at the metadata file during a discard and check three things: the state file is gone, the shown bundle and the session have no saved state, and a new store launched afterwards agrees.